Saving in the main state reports its outcome inconsistently. Writing the data file gives back a bare true or false, so a caller cannot say why it failed (for example, no logging directory is set). Writing the reports gives back an error string that the caller has to check for emptiness, and saveAll hides that string away as a member to be fetched later. Callers such as the command-line auto mode and the window's close path should learn, from the call itself, whether the data file and the reports were written, and why not.

At present saveEntries returns false when logDir() is empty or when core::saveDataFile fails, and it carries no reason. The CLI session therefore writes its own fixed message, "cannot write the data file in" plus the directory. writeReports returns a std::string that is empty on success, and saveAll stores it in m_reportsError for reportsError() to read later. That creates state that outlives the call, and callers have to remember to read it. The project already uses platform::Result as its success-or-error type (loadEntries and changeReference are moving to it), so all three save functions should return it.

saveEntries will return Result::failure in two cases: "no logging directory is set" when the directory is empty, and "cannot write the data file in " plus the directory when the write fails. That second text matches what the CLI printed before, so its output stays the same. writeReports wraps its existing message in failure. It still returns success when no report directory is set, and the header comment should say so. saveAll returns a small Saved struct holding both results. This replaces m_reportsError and reportsError(), and cmdAuto then tests saved.entries and saved.reports directly. Calls that deliberately ignore the result, the save after a run and the save inside the update context's callback, get a (void) cast. The comments there should say that a later save covers them. It is probably worth checking whether Result is marked nodiscard, because that would be the reason the casts are needed.

Tests should check three things. saveEntries with an empty log directory fails with the directory message. writeReports succeeds when no report directory is set. In cmdAuto, a report failure produces a nonzero exit and prints the message to stderr.